Freeing a parsed JSON value currently goes through the JSON library's own destructor, which allocates. When memory is what ran out, dropping a parsed value can fail too. Parsed values should free without allocating, whatever their shape, and the strict parser's documented contract should say honestly when it can throw.

Today parse_json_strict returns std::optional<Json>, and its comment promises that it never throws and that destroying the value takes no recursion. A plain Json is freed by the library's destructor, which allocates, so running out of memory at teardown is a real path. The helper free_json empties a value innermost-last-element-first, using a fixed stack of kMaxJsonDepth + 1 pointers, and, until that stack is full, removes an element only once it is a scalar or empty, so within that depth it frees without allocating. I want every parse result to go through it. That means returning a result type that owns the Json, calls free_json on destruction, and keeps the optional-like operator bool and -> that callers already use. Returning the bare optional and asking callers to call free_json by hand would be forgotten. Whether a max_depth above kMaxJsonDepth can reach that fixed stack probably needs a look.

In the header, the return type becomes ParsedJson, the <optional> include goes, and the comment changes to say the function throws only when memory runs out. Callers that name the type need updating: the cargo message reader, the tsconfig and package.json readers, and the tests. A test should count allocations while a wide value and values nested to the maximum depth are dropped, and expect zero. It should also confirm that the library destructor does allocate, so the guard keeps its purpose.